Exporting a data block to a file, or opening the parts image info dialog, does not know which document is currently open. The export and the dialog should be told the current document's file path, in the same way the wave info dialog is, so they can take it into account.

Right now WriteBlockToFile passes only the data, the size and the target name to WriteBytesToFile. Btn_Enemy_InfoPartsImageClick fills Frm_PartsImageInfo with ImageData and ImageSize and nothing about where the document lives. The wave info path is being changed to set Frm_WaveInfo->DocumentFile from SaveDialog1.FileName, so these two paths should follow the same rule. SaveDialog1.FileName is probably the best record of the open document's path that I have, so I take it from there instead of adding separate state.

That means WriteBytesToFile needs a fourth parameter, and its declaration and any other callers need a look. Frm_PartsImageInfo needs a DocumentFile member. I set it before SetPicture and exec so the dialog can see it when it opens. When no document has been saved yet, SaveDialog1.FileName is probably empty, and the callee has to cope with that. A test should check that the path each callee receives matches SaveDialog1.FileName, and that an empty path still works.